The Valtier boss tests check the score, kill and explosion when a section is destroyed or the hull ends. They do not check the full-lock bonus that a kill should award when the player has held a full lock on that part. A regression in that bonus would therefore pass unnoticed. I want the section-end and hull-end tests to set up a full lock on the part being killed and then confirm that the full-lock banner appears with the right value.

Today SectionEndsScoreCancelAndExplode sets a section's hitPoints to 20, shoots it, and checks the score change, alive, killer and the rest. HullEndCancelsTheScreenAndRaisesTheRank does the same for the hull and checks bossPhase, the 2800 score, bullet cancelling and dynamicRank. Neither test sets player.fullLockTarget or lastCentreHitTarget, so the full-lock path never runs. Neither test looks at fullLockBanner. The score assertions subtract 10 * hitBossThisFrame, and I leave them unchanged.

In the section loop I first assert that IsLockOnTarget holds for enemy.lockOnTarget[c.row]. That way, a row with no valid lock target fails clearly instead of quietly skipping the bonus. I then point both player.fullLockTarget[0] and lastCentreHitTarget[0] at that target. I think the bonus needs both to match, but I still need to check the boss code to confirm it. I reset fullLockBanner.age[0] to 0 before firing, and after one Frame I expect age 1 and value 3. For the hull I set the lock to enemy.lockOnTarget[Hull] and expect value 5. I don't reset the age there; that case only asserts the value. If the bonus also adds points, the existing score deltas might shift, so I need to confirm that the expected score numbers still hold with the lock in place.